The TutorLayer source does not match the formatting the rest of the codebase is moving to. Some one-line loop bodies run past the line-width limit, and some function bodies sit on the same line as their signature. Reformat the file to the project style, with no change in behaviour, so that diffs stay clean and automated format checks pass.

Two range-for loops in the TutorLayer constructor call setAutoScale(true) on lists of text fields with the body written on the same line. The first loop covers txt2, txt1, tap2 and tap1. The second covers txt4, txt3 and tap. onTouchBegan also has its hide() call packed into braces on the signature line. The other layers and engine files are being brought to the same style: long statements wrapped, with continuation indented under the opening parenthesis, and short function bodies expanded onto their own lines. Probably this comes from running the project's formatter, so I follow what it emits rather than hand-tuning the layout. That means the loop bodies move to an indented next line without braces, and onTouchBegan gets a normal three-line body.

Nothing semantic changes. The same fields get setAutoScale, the juggler tween on tap is untouched, and onTouchBegan still only calls hide(). The only risk is a slip while editing, so the check is that the code still builds and the tutorial still hides on touch. Beyond that, running the formatter in check mode over the file should report no differences.